Bulletins carry addresses, but modules have no way to open one through the desktop. They need to open web and mail links. Paths, file: addresses and other schemes should be refused with the usual "cannot open link" message, so that a bulletin cannot start a local program.

The dialogs interface is about to gain a pure virtual openLink. It receives one URL that has already been checked as http, https or mailto, and it returns false when the desktop fails to open it. This fake is one of the test implementations of that interface. It records boxes and queues answers, and it stubs the file and chooser calls. Without an override it stops compiling, and so does every suite that builds on it. I mirror the scripted fake: an openedLinks list that collects each URL in order, and a return value of true.

The scripted fake also gets a failOpenLink switch, because the framework test needs the path where the desktop fails. I see no test here that needs that case, so this fake always succeeds. That way, any suite using it can check exactly which URLs reached the desktop by reading openedLinks, and can see that refused links never arrive there.